Today the codec and quality picked in the movie window for MP4, WebM and the other non-AVI formats are forgotten between sessions. Every time, the user has to pick them again. They should be kept in the settings file for each format separately. A stored codec that the format does not offer should be ignored, and so should a quality outside 0..100, so a bad or stale file cannot give a movie an invalid codec.

AVI already has its own path for settings. The other movie formats have nothing like it, so the window's MovieEncodeOptions always start from their defaults. I'll put the values in a "Movie" section of the settings file, keyed by the format's name: "<format>Codec" and "<format>Quality", such as mp4Codec=hevc. Keying by format matters because a single shared key would make a WebM codec leak into MP4. Loading is deliberately lenient. If the path is empty or the file is missing, it returns at once. A codec is taken only when format.Offers accepts it, and it is stored in lower case. A quality is taken only if it lies within 0..100; the -1 default means the key is absent. In every other case the caller's options stay as they are. Saving goes through WriteIniValues and reports the error.

The test has to cover five things. First, a missing file leaves the defaults unchanged. Second, mp4 with hevc and quality 60 saves and loads back equal. Third, webm still reads as default after mp4 is saved. Fourth, vp9 saved under mp4 is written to the file but not accepted on load, so the earlier hevc survives. Fifth, the file really contains the [Movie] section. The window still needs to call these functions on open and on OK.